The source is not formatted consistently with the project's formatter settings. Trailing comments, wrapped constructor initialisers, broken calls and single-line if/else chains differ from what the formatter produces. Running the formatter should leave every file untouched, so that style noise stays out of real reviews.

In this test, the trailing comment after the selection-colour assertion starts two spaces after its statement. The next line's caret comment starts further right. The formatter aligns consecutive trailing comments into one column, so the selection-colour comment needs to be padded out to match its neighbour. The same kind of drift shows up elsewhere. There are misaligned comment columns in the dialog and loop tests, initialiser lists and calls wrapped differently from what the column limit allows, and ListBox's if/else chain is split across lines where short statements fit on one line. The cause is probably edits made without re-running the formatter.

I would rather apply the formatter across the tree than hand-edit each spot. Hand edits tend to drift again. This is whitespace only, so behaviour must not change: the pixel coordinates and expected colours stay exactly as they are. The check is that the existing tests still pass unchanged and that a second formatter run produces no further changes.